When someone zips a medium folder the way ordinary archivers do, the ZIP holds the medium's files at the top level but has neither a hash list nor a handover record. The check should read such a ZIP as a packed medium. It should add a note saying the ZIP has neither of those two and was read as a packed medium, and otherwise give the same findings and exit code as checking the folder itself. Users often hand over data packed this way, and today that case is not pinned down by a CLI test.

The CLI test for a medium of the later version already runs check on each case folder. It compares the text output and the exit code, then reruns with --json and looks for the last JSON object, which names the DTD and version 1.5. Checking a folder is covered. Checking the same medium packed into a plain ZIP is not, even though the package check elsewhere now gets a G713 note of kind N for a ZIP without a hash list and handover record, read as a packed medium.

I want the test to build such a ZIP itself rather than keep prebuilt archives in the cases tree, so every case folder gets a packed twin for free. I'll add a small static helper on CheckCliTest that uses libzip. It opens with ZIP_CREATE | ZIP_TRUNCATE, adds each file of the folder at the top level under its bare filename, and asserts on each libzip call so a failure shows clearly. That means the test file needs the zip.h include. The archive goes next to the medium as medium + ".zip". Because the helper walks only the top level of the folder, the files inside nested folders are not packed, which matches the flat media under test.

The assertion pins down three things. The exit code of the packed run equals the folder's c.code. The output starts with "HINWEIS G713", then the ZIP's filename, then "Die ZIP-Datei enthält weder", with a wildcard for the rest of that line. After that comes exactly the folder's c.out, the version line and c.summary. So the only difference from the folder run is the one leading note, and that note must not change the exit code.